The code that reads a profile file's encoding, cuts it into lines and rewrites it while keeping untouched lines byte for byte lives inside the Windows-only implementation. It cannot be tested or reused without Windows. It should work on any platform, with Windows keeping only the code-page conversion.

Today the Windows implementation holds a private StoredText class. It detects a UTF-16 byte-order mark (FF FE, or FE FF for big-endian), cuts lines at CR LF, LF or CR, and records where each line and its line end begin. Its Rewritten method takes a vector of LineEdit, which this header declares as a variant of a kept line's index or new UTF-8 text. A kept line is appended byte for byte. When the file's last line had no end and is no longer last, it appends an encoded CR LF. All of this is byte arithmetic, but it is tangled with Widen and Encode and their code-page calls, so it only builds on Windows. I am moving StoredText into a text module that exposes the detected encoding, each line's bytes, and a way to turn UTF-16 bytes into units in either byte order. The Windows side keeps small Decode and Encode helpers that handle CP_ACP.

LineEdit probably moves along with StoredText. I am dropping it and the variant include from this header and including the new header instead, so code that names LineEdit should still compile, though that needs a check. Tests should cover each kind of line end, both byte-order marks, and a trailing odd byte in UTF-16 text, which the current split leaves out when it trims the size to a whole number of units. They should also check that a rewrite keeps the exact bytes of kept lines and adds a line end only where the old last line lacked one.